Two kinds of bad input slip past our checks today. First, a service answer nested absurdly deep parses fine, but copying, comparing or writing it out later recurses once per level, so a hostile answer can take the process down. Such an answer should be refused with the usual "wrong shape" error instead. Second, a Doubao credential made only of spaces or tabs passes validation, but libcurl quietly drops that header from the request, so the service fails in a confusing way. The user should instead get a clear message asking them to re-enter it.

Right now `parse_json` calls `Json::parse` and turns any `Json::exception` into `std::nullopt`. That covers text that is not JSON, but it puts no limit on nesting. nlohmann's parser keeps its own stack, so parsing does not blow up. The trouble comes later: copying, comparing and serialising a value each recurse once per level, so a deeply nested answer becomes a stack overflow in some unrelated place. I want the nesting limit applied during the parse, so that no over-deep value is ever built.

Walking the finished value to measure its depth defeats the purpose, because the walk would itself recurse, and the value would still have to be built first. The parse callback overload does receive a depth, but it can only keep or discard values, not stop the parse. So I drive `Json::sax_parse` (strict mode) with a small SAX handler. It wraps `nlohmann::detail::json_sax_dom_parser<Json>`, constructed with exceptions off, and forwards every event to it unchanged. The only difference is in `start_object` and `start_array`: they first check a depth counter against `MAX_ANSWER_DEPTH` (512), and the matching end events decrement it. Reusing the library's own DOM builder keeps the resulting value identical to what `Json::parse` produced. The cost is depending on a `detail` type, which is worth noting in case the library is upgraded.

When the limit is hit, the handler records `too_deep_` and returns false, which aborts the parse. So `ok` is false in that case as well, and I have to check `too_deep()` before `ok`. An over-deep answer is valid JSON of the wrong shape, not non-JSON, so it goes to `bad_shape("嵌套层数过多")`. That presumably throws, like the other shape errors; I should confirm it never returns. Otherwise the code falls through to `nullopt`, which is still the result for text that is not JSON at all. Nesting to exactly 512 levels is allowed, and the next level is refused. Because the refusing start event never increments the counter, no end event runs unmatched against it.

For the headers, `_doubao_headers` already rejects control characters. I am adding `only_blanks`, which is true for a non-empty value made entirely of spaces and tabs. That is exactly the kind of value libcurl leaves out of the request. Values with blanks in the middle, such as "a b", stay allowed. An empty value is not caught by this check; how empties are handled elsewhere probably still needs a look. The new check runs after the control-character check, and its error message names the field, just as the control-character one does.

Tests should pin down the following:
- 512 nested arrays parse.
- 513 nested arrays, or mixed objects and arrays at that depth, raise the shape error rather than returning nothing.
- Malformed text still gives `nullopt`.
- Ordinary answers produce the same values as before.
- Header values of " " or "\t\t" are rejected with the new message.
- Values with inner spaces are accepted.
- A value with a newline still gets the control-character message.